Kalvora's own command-line options get in the way of the arguments meant for the host link. If a word anywhere on the command line looks like one of ours (such as "-h", "--c", "--size=800x600", or "--help" after a lesson name), Kalvora takes the whole line for itself. It then prints help or refuses the line instead of opening the window. The toolkit also removes its own options, such as -style, before the host link sees them. Only an exact "--help" or "--render" as the first argument should be Kalvora's. Every other command line should open the window and reach the host link, and any running copy, exactly as typed.

Today ParseCommandLine has a helper, optionOf, that maps "-h" to --help and upper-cases any three-character "--x" name. It splits "--name=value" and checks the name against a fixed list. If any argument anywhere passes that test, the whole line counts as ours, and every other word is rejected as an unknown option or an unexpected argument. So "lesson --help" and "a --c -style x" fail with an error, and "--R 5" on its own is refused as needing --render. Those lines belong to the host link and should open the window. On top of that, RunKalvora builds TApplication from the real argc and argv, so the toolkit strips its own options out before anyone else reads them.

The cause is that recognition is too loose and can happen at any position. I want a rule that cannot collide with host-link arguments in practice. An action counts only when the first argument is exactly "--help" or "--render", with no case folding, no "-h", and no "=" form. I'll keep a small table of first actions, each with its own parser that receives the remaining arguments, and ParseCommandLine just dispatches on the first word. Tightening optionOf while still scanning the whole line would not do: any host argument that happens to match would still hijack the line.

Under the new rule, ParseHelp refuses any trailing argument with "takes no arguments". ParseRender wants a file name right after --render, and a blank name or one starting with '-' gets "needs a file name". After that it reads name/value pairs where the name is exactly --R, --C, --L or --size. Lower case, "=" forms and a trailing --help are unknown options, and a bare word is an unexpected argument. A repeated name is "given twice", and a name with nothing after it "needs a value". I'll lift the size and number checks into ReadSize and ReadValue, which return an empty string on success or the reason, so their messages and range checks stay as they are. The old error "need --render" disappears, because those options now appear only after --render.

For the window case I'll give TApplication a TToolkitOptions choice. With Ignore, it first copies argv as typed into a static list that RawArguments exposes, then hands QApplication a count of at most one, so the toolkit sees only the program name. That count has to live in a static int, because QApplication keeps a reference to argc. Render mode is unaffected, since it runs before any TApplication exists. I still need to check that the host link, and the code that forwards arguments to a running copy, read RawArguments and not QCoreApplication::arguments(), which will now hold only the program name. The help text should also say that anything other than a first --render or --help goes to the host link as typed.

Edge cases: an empty argument list opens the window, and argc of zero must give the toolkit zero, not one. "--render a.png" alone still renders with default positions. "--render --R 5" must fail on the file name rather than treat --R as the file name.

The tests should pin down that every look-alike opens the window: "-h", "--Help", "--c", "--R 5", "--size=800x600", "--render=a.png", "-render a.png", "--help=yes", "lesson --help" and "x --render a.png". They should check that the valid render example now puts --render first, and that each refusal gives the new reason text.